The harvest-pass tests start from a dialog that looks nothing like a real scan: the dialog is never shown, the drive page stays visible, and the recover button has no text. Because of that, the check that the ready view has not appeared yet proves little. The fixture should reproduce the scanning view that starting a scan leaves behind, so the tests mean something.

The fixture runs OnInitDialog, kills TIMER_STARTUP, points m_strWorkspaceRoot at the temp workspace, shows the two lists and sets m_bScanning. It never shows the dialog, never hides the drive page and never gives m_btnRecover its in-scan label. So the end-of-pass check comparing the button text to an empty QString only shows that nothing touched the button. It cannot tell "still scanning" apart from "never set up". Widgets inside a hidden top-level also report as not visible, so visibility checks are weak there.

I'll have the fixture show the dialog, call SetDrivePageVisible(false), set the button text to "Cancel" and show it, which is probably what the real scan start does. I set up this state in the test rather than driving the real scan start, because that would pull in the engine. After a pass finishes while the engine still runs, the test should check that the button still says "Cancel" and that m_lnkSelectPhotos is hidden. The second check uses isHidden, which reads the widget's own flag and ignores its parents. Together these show the ready view has not replaced the scanning view.